When freshen is stopped with SIGTERM or SIGINT, for example by a shutdown or Ctrl-C, it is killed outright. That can leave a copy pass half done. Termination signals should instead end the program cleanly once the current step finishes, so installed files are not left in a mixed state.

Right now main() sets up the application and the window, connects Freshen::finished and MainWindow::closed to QCoreApplication::quit, and handles no signals at all. A SIGTERM or SIGINT therefore gets the default action and ends the process wherever it happens to be, possibly in the middle of the copy pass in Update_Files_Step. Elsewhere that pass now writes a journal before it starts, and the next run completes an interrupted pass from that journal. So a hard end can already be recovered. It is still better if an ordinary termination request lets the current step finish.

I'll register a handler through the shared helper tev::platform::onTerminationSignals, included from common/platform/signals.h, and have it call QCoreApplication::quit(). That is the same exit path as the existing connections. A raw signal handler calling into Qt would not be safe to run inside the handler. I am assuming the helper routes the signal into the event loop, for example through a self-pipe, and I still need to check that.

Because the copy pass runs synchronously, the quit is probably only processed after the pass has finished, and I'll note that in a comment. I'll register the handler after window.show() and before app.exec().

Testing a real signal is awkward. The recovery test for an update ended in the middle covers the harder case.